The simulated vehicle-bus adapter can't yet serve in the rack simulator. There, the server may close and reopen the adapter's node, and tests must see what the server did. The adapter should keep its state across a new descriptor, or across none. It should also keep a readable log of each reopen, each reset and each command the server sent.

Today the adapter is bound to the one descriptor it was built around. A reset is the only thing that brings it back to its power-on state: take_reset sets loader_ back to boot_in_loader_, no time stamps and interface 0xFFFF. The simulator now wants to end the stream the server has open, as a lost adapter does, and then hand the adapter whatever descriptor the server opens next. So I add set_descriptor. It closes the old own_fd_, takes the new one (-1 meaning none) and drops the half-read bytes in in_, because an unfinished command can't run on into a new stream. I leave the adapter's state alone on purpose. Resetting it here would hide the case where the server reopens without resetting.

For tests I keep transcript_, guarded by m_ like the other accessors. It gets "open" for each non-negative descriptor, "reset" for each stop that take_reset counts, and each full command pump reads, as uppercase hex with spaces. Lines are logged even while silent_. transcript(from) returns lines from that index on, so the simulator can copy only new lines to its file. A test should pin down that state survives a reopen and that the order is open, reset, commands.